Typing with an input method in the editor works poorly. The text being composed is painted over the row at the caret instead of pushing the rest of the row aside, and the caret stays put rather than following the input method's cursor inside the composition. Clicking elsewhere or moving focus away can lose the half-typed composition or drop it at the wrong place. Sometimes it is inserted twice. A caret that moves while hidden can also leave a stale mark on screen. Compositions should display inline, land exactly once where they were composed, and leave no leftover caret pixels.

Today inputMethodEvent types any commit string through typeUnicode unless the editor is read-only, stores the preedit string and its attributes, and repaints the whole viewport. The preedit is drawn at the caret as an overlay, so it covers the characters after the caret instead of shifting them right. Nothing records where the input method's own cursor sits inside the composition, so CaretRect always points at FCol, and ImCursorRectangle reports that same spot. A mouse press moves the caret while the composition is still pending, so the pending text follows the caret to the new spot. Focus loss simply drops it.

I want the composition to behave like text that has not been committed yet. It stays out of the document and the undo list, but it is laid out inline and the rest of the row is shifted by its width in columns. CompositionColumns gives that width and CompositionCursorColumns gives the columns left of the input method's cursor. I keep FPreeditCursor in characters, because that is what the input method reports. CaretRect adds the cursor columns, so the caret and the cursor rectangle the input method queries both move with it. setComposition gathers the text, attributes and cursor in one place, and scrollCompositionIntoView keeps a long composition visible.

Landing is the difficult part. When the caret or the focus leaves, the pending composition has to be inserted where it was composed, and the input method has to be told to forget it. mousePressEvent calls landComposition before the press moves the caret. Focus leaving has two platform quirks. First, the input method may clear the composition without committing just before focus goes. So a cleared composition is kept briefly in FClearedComposition, timed with a QElapsedTimer, and the focus-leaving path can still land it. Second, some platforms hand the composition over as a commit and then send it once more. To catch that, FJustLanded remembers a commit's text until control returns to the event loop. If a FocusAboutToChange arrives in that window, compositionHandedOver treats the commit as the hand-over so the repeat is not inserted again. I hook this into event() rather than focusOutEvent, because FocusAboutToChange arrives before the input method acts.

A stale caret is a separate but related bug. invalidateCaret repaints CaretRect(). If the caret has already moved by the time hideCaret runs, that repaints the new spot and leaves the old caret drawn. That happens more often now that the caret moves with every composition keystroke. So showCaret records FShownCaretRect, painting draws the caret there, and hiding repaints that recorded spot.

While changing this I am also tidying the repaint path. The change branch of DoChange becomes repaintChange, and the scrolling of the rows below a change becomes scrollRowsFrom. InvalidateRow and invalidateRows clipped at FTopRow + VisibleRows, which may not cover a partly visible bottom row. lastShownRow computes the last row with any pixel on screen, so a composition or caret there still gets repainted. The viewport gets WA_OpaquePaintEvent so that scrolling moves pixels instead of repainting. Paint must then cover its whole area, and I still need to check that in paintEvent. findTokenAt with TTokenPlace is a helper that finds the token under a point; I still need to check how its callers use it. handlePopupShortcut no longer flips the check before trigger, since trigger already toggles a checkable action.

Tests should cover these cases. A composition in mid-row must shift the tail, and the caret rectangle must sit at the preedit cursor. A click elsewhere must insert the composition once at its original spot. A focus change right after a commit must not duplicate it, and a clear followed by focus loss must still land the text. After hiding a caret that has moved, the old rectangle must be repainted. A change that touches the partly visible last row must repaint that row.